Callers cannot currently tell whether a file on disk has changed since they last looked at it. Files may be replaced whole by the atomic write routine or edited in place. Callers such as caches or re-readers need a cheap way to notice either kind of change without reading the file's contents again.

The filesystem layer already has StatPath and PosixPath, and AtomicWriteFile replaces a file by renaming a temporary file into place. A replacement like that gives the path a new inode, even when the size and timestamps could match. An in-place write keeps the inode but moves the modification time or the size. So I want a small comparable value built from inode, size and mtime, with mtime folded into nanoseconds. A content hash would cost a full read, and mtime alone misses the rename case.

VersionOf should return nullopt when the stat fails or the path is not a regular file, so directories don't produce a bogus version. FileVersion gets a defaulted operator== so callers can compare versions directly, and the header declares both. Tests should pin these cases: an AtomicWriteFile replacement changes the version, a size-changing write changes it, an unchanged file compares equal, and a missing path or a directory yields nullopt.